The main window tests re-check things that other test suites are meant to own. These include the import counts with a skipped ftp address, an unreadable import file, an unwritable export folder, the exported OPML parsed back entry by entry, the base-folder lock being released, and the stored URLs after a removal. When the wording or format of any of these changes, the window tests break alongside the tests that really own the behaviour. I want the window tests to cover only what the window adds: its file choosers, its message box, and that imported feeds show up in the list.

Today ImportAndExportSubscriptionsFromTheFileMenu checks a lot. Its OPML input has three outlines: a new feed, a feed already subscribed, and an ftp address. It triggers import three times: once with the file, once with a path that does not exist, and once with the chooser cancelled. It expects two messages, one giving the counts 1 added, 1 already in the list and 1 skipped, and one saying "Could not read …". It then exports twice, to a good path and to a path inside a missing folder. It expects "Error creating file …", checks that the folder was not created, and reads the export back with ReadOpml to compare URLs with ModelUrls(). Most of that is the import and export logic, not the window.

The overlap is the cause of the churn. The counts, the unreadable-file message and the OPML bytes are probably exercised by the command-line and OPML tests already, so the window test duplicates them. I still need to look at those suites and confirm they really cover the skipped non-http entry, the unreadable file and the unwritable export target before I drop them here. I will put a short comment above the test saying those cases belong to the command line's and the OPML tests, and that the window adds its choosers, its box and the check of what was added.

I could keep the full round-trip and only loosen the message comparisons, but then the test would still depend on the OPML format and on the error text. Instead I will make the scenario smaller. The input file has just the new and the old outline. The chooser queue becomes the file, an empty string for a cancelled import, and then the export path, so one queue drives both actions. Import is triggered twice, and the only message expected is the counts line with 0 skipped. The exact text stays in because it is the box the window shows. The wait for one hit on /new.xml and the "Imported" cell remain, since those are the window's part. Export is triggered once. The check is only that the written file contains the new feed's URL, which proves the window wrote where the chooser pointed without pinning the format. The assertions on the open and save chooser titles and filter stay.

One edge case concerns the cancelled chooser. With the empty entry in the middle of the queue, the second import must produce no message and must not consume the export path, so that the export's save chooser still gets out.opml. The fileChoosers front and back checks confirm the order of open and save.

Other tests repeat the same kind of thing. SetBaseDirectory checks with BaseDirectoryLock that the old folder's lock is released and that the new one is held. That is the lock's and the library's concern, so I will drop those two lines and keep the window-visible checks: the profile directory with its separator, the library's BaseDirectory, the list cell and instance.Listening(). SelectionCommandsOpenFoldersRemoveAndShowTheContextMenu compares StoredUrls(base) with ModelUrls() after "Remove Podcast". That is about persistence, so I will keep only the model URLs and the cell.

With ReadOpml gone, the core/model/Opml.h include becomes unused and should go. StoredUrls and the other helpers may still be used elsewhere in the file, so I will check before removing anything else. What the tests should pin down afterwards is the window's behaviour: which choosers open and with what titles and filter, the single message, the imported row appearing, and the export file holding the feed.